Border windows are now kept and hidden when extended borders go away, and the same window comes back later. The test of a form freed while its border window arrives has to keep exercising the arrival of the form's very first border window, with none already made.

Today the test builds its skin with extended borders on, so the form gets a border window as soon as it shows. Then each way's `before` step takes that window away, and `act` brings it back while the form is freed. That only covered a fresh arrival because taking the window away used to destroy it. Now `UpdateBorderFormPresence(false)`, the manager's switch and the skin going off all leave the window alive with an empty region, and the same handle returns. So the arrival in this test would probably reuse an old window instead of laying the first one on the display.

To keep the first-arrival case, I create the skin without extended borders. For every way except the first, I turn them on after `before`, while that way still keeps the window away. The first way brings extended borders on itself. I also assert that `BorderWindow()` is null before `act`, so the test fails if the provider already has a border window.